When the main window is minimised, the floating tool panel stays on screen, because window managers leave a tool window without a minimise button where it is. When the main window is restored or activated again, a panel that was minimised or hidden does not come back. The panel should follow the main window in both directions.

Today TForm1 keeps tools_ as a separate top-level window and does nothing when its own window state changes, so the panel ignores minimise and restore. I mean to override changeEvent, call QMainWindow::changeEvent first, and react only to WindowStateChange and ActivationChange. If the main window is minimised and the event is a state change, I hide tools_. Otherwise, if the main window is visible and the panel is minimised or hidden, I call showNormal on it. Covering activation as well as state changes means a panel the user minimised comes back when the main window is focused again.

There are edge cases to guard. Nothing should happen before the first show, so I check shown_, or when tools_ is null. FormClose releases state, and a panel shown during teardown would be wrong, so I add a closing_ flag, set at the top of FormClose, and bail out when it is set. The header needs the override and the new member. A test should minimise the main window and expect the panel hidden, restore it and expect the panel shown, and check that after FormClose the panel stays hidden.